When printing, the printer's PPD file named in the driver record is opened and parsed however large it is. An oversized or bogus PPD can stall or exhaust the host. Print should instead fail early with a clear message naming the problem.

Print currently fetches the driver record with GetPrinterDriverW and narrows pDataFile into ppdPath. It then hands that path straight to ppdOpenFile, then ppdMarkDefaults. Nothing checks the file before parsing, so a very large data file is read in full. The only failure we report for the PPD itself is a generic "cannot read the printer's PPD".

I want a size check just before ppdOpenFile. It returns an empty string when the file is acceptable and otherwise a human-readable refusal, which goes to Fail(result, ...) the same way the other early exits do. I'm putting it in a shared header, ppdlimit.h, rather than inlining a stat call here, so other platform backends can probably apply the same limit and wording. The limit value, and what happens for a missing or unstat-able file, still need settling in that helper. A missing file should probably fall through to the existing "cannot read" path. Tests should pin down three things: an oversized file is refused without ppdOpenFile being called, a normal PPD still prints, and the refusal text reaches the PrintResult.